Binding values variadically first copies every argument into a temporary list, which is wasteful for large text and blobs. I want arguments bound straight from where they are. If any bind is refused, for example a value over the length limit, no earlier values may stay bound. Reading a row should also give each column's value by its storage class in one consistent read.

Today the variadic `bind`, `runToEnd`, `fetchScalar`, `prepare`, `runStatement` and `scalar` all build `Bindings{asBinding(values)...}` and forward it. `bind(Bindings)` resets, calls `sqlite3_clear_bindings`, checks the parameter count and binds one value at a time. I'll split the reset and count check into a helper and bind each argument directly through typed per-kind calls. If one of them throws, I reset and clear before rethrowing, so nothing stale is left behind. Since every parameter gets rebound, the up-front clear is no longer needed. An empty blob must still bind as a zero-length blob, not NULL.

On the read side, `Cursor` makes separate column calls. I'll hold the connection mutex across a whole row and read through `sqlite3_column_value`. I take the text pointer before its length so it isn't converted twice, and a null text pointer becomes `bad_alloc`.

Tests pin down three things. Rebinding replaces both values, with NONE giving "null". A bind refused under a 10-byte length limit throws `Result` and leaves both parameters NULL. Blob, float, UTF-8 text, NULL and integer columns each read back as their own kind.